The scripted host used in tests always closes the clipboard right after its history copy. The clipboard tests need a host whose text window keeps the clipboard open for a while after copying, so that the link's wait-for-busy-clipboard and abort paths can be exercised against the real host instead of an ad hoc child process.

Right now CopyHistory opens the clipboard through a scoped holder, puts CF_UNICODETEXT and CF_TEXT, then resets the holder, so the clipboard is closed before the "copy-history" log line. The test child used to fake a held clipboard with its own holdclip timer. I want the host to do this itself, through a new hold_clipboard_ms option in Options, off at zero by default like the other faults. When the option is positive I release the scoped holder instead of resetting it, so the clipboard stays open. I also start a timer on the owner window with that many milliseconds. The text window's WM_TIMER handler for kClipboardHoldTimer then kills the timer, calls CloseClipboard and logs "clipboard-released". When the option is zero or negative, the path stays as it is now.

The timer has to go on the owner window that opened the clipboard. The handler lives in TextProc, so I assume owner is the text window. That needs a look. The new timer id, 3, must not clash with kScriptTimer or kViewTimer. The command-line parsing for --hold-clipboard also has to be added. A test should show that the link waits while the host holds the clipboard and copies once it is let go. When the hold outlasts the bound, it should abort silently. The log should show "clipboard-released" after "copy-history".